The settings dialog, like the other dialogs, can only be built from the whole main window: it holds a MainWindow reference and uses the window as its Qt parent. That ties a dialog that only reads settings to the full shell. It should instead depend only on a read-only view of the client's data and take an optional parent widget. That way the dialog can be built and tested without a main window.

Right now SettingsDialog takes a MainWindow& and passes &owner to QDialog. It stores that reference as Owner and reads the current settings from it to fill its boxes. The header forward-declares MainWindow, and the source includes the shell's MainWindow header. The dialog never writes through Owner, so it needs far less than a whole window. The About, New and Edit dialogs are moving to a const App_Data::RedmineView& owner plus a QWidget* parent defaulting to nullptr, and I'll match that here so every dialog has the same shape.

The new constructor takes a const RedmineView& and a separate parent, and the member becomes a const reference. I'll forward-declare RedmineView in App_Data instead of MainWindow and include the RedmineView header in place of the MainWindow one. Whatever the dialog reads from Owner must be available as const on RedmineView, and that still needs a look. Call sites must now pass the view and the window as parent, or the dialog loses its centring over the window. A test should build the dialog from a view alone and check that the boxes are filled from its settings and that OK returns the new record.